Unpacking an archive whose zstd frame declares a far larger size than it actually holds can cost a lot of memory and time before the error is reported. The output buffer is allocated at the declared size and zero-filled up front, so every page of it is touched even though decompression fails early. Restored files and metadata should be held in storage that is not cleared in advance, so that only the pages actually written cost anything. The error results, the restored bytes and the Python binding's output must not change.

Right now `decompress_exact` checks the declared size against a bound of `kZstdExpansion` times the frame size plus one. It then resizes a `std::vector<uint8_t>` to exactly `expected` and decompresses into it. The bound stops absurd declarations, but it still allows a small frame to claim a large output. `resize` on a vector value-initialises every byte, so the whole range is committed and written with zeros before zstd starts. A frame that holds much less than it claims is only rejected after that, with "zstd frame length" or a zstd error. The memory that matters is the zero-fill, not the allocation itself.

The fix I want is a byte buffer whose `resize` leaves new bytes uninitialised. With that, pages are only touched when zstd writes into them, and a lying frame fails having used only what it produced. I'll keep the one-shot decompression and the exact-length check as they are. Switching to streaming decompression with a growing buffer would also avoid the cost. But it would rework the error paths that the tests pin, "zstd frame length" and "Destination buffer is too small", for no real gain. The `max_size` check and the `bad_alloc` path stay, and I'll note in a comment why the buffer is not zero-filled.

A buffer type used only inside `decompress_exact` would force a copy into a vector on the way out. So the new type should run through the whole restore path. That means `read_metadata`, `restore_coded`, `restore_stored`, `restore_instance` and `unpack_archive`, which now yields a vector of these buffers. In `restore_coded` the file is built with `reserve` and `insert`, so the buffer needs those operations with vector-like behaviour. It also needs `begin`, `end`, `max_size` and default construction. The empty-metadata case returns an empty buffer. I still need to look at how `restore_stored` builds its result from the whole-file section.

Callers follow from this. The Python binding's `Restored` holds these buffers, and its `bytes` helper should take a `std::span<const uint8_t>` so it accepts the new type without a copy. The loop in `py_unpack_dicom` that frees each file after its `bytes` object exists should reset it to an empty buffer. The benchmark compares `*files` with vectors using `!=`. That no longer compiles across types, so it should compare element-wise with `std::ranges::equal` on each file.

The tests compare restored bytes with the packed `std::vector<uint8_t>` inputs. Rather than teach gtest equality between the two types, I'll add a `plain` helper in the shared test header. It turns an `ArchiveResult` of a buffer, or of a vector of buffers, into the vector form and passes errors through unchanged. The shared `unpack` wrapper, the round-trip check and the unpack tests' `restore` helper will go through it. The tests keep their `Unpacked` metadata field as the new type.

For tests, the existing `decompress_exact` cases should keep passing unchanged, now going through `plain`. Exactly 1000 bytes gives the content. 1001 gives "zstd frame length". 999 gives "Destination buffer is too small". An empty frame with an expected size of 0 gives an empty result. Round trips must still reproduce every input file byte for byte. The empty-metadata test must keep returning an empty buffer from `read_metadata`. The memory saving itself is hard to assert portably in a unit test, so I'll rely on the error results staying identical.